The simulated board cannot give out an almanac. A receiver that asks it with "$PQRVQ,ALM" gets nothing from the data outputs, and the set form "$PQRVS,NME,ALM,A,ON" is not understood either. The rest of the firmware now relays an almanac query to the board and expects one "$GPALM" series back on the asking port. The board should answer the query at once with one series for the GPS satellites of the replayed records at the current time. "$PQRVS,NME,ALM,A,ON" should send one series with the next epoch, and "A,OFF" should be accepted. Without this, tests and users exercising almanac output get no sentences.

Today BoardDataOutput::Answer knows one query only. It cuts the sentence at the '*' and returns false for anything other than "$PQRVQ,PTT". Command goes through TimeTagCommand, RawCommand and then KelpCommand, and none of them looks at "NME,ALM". Produce leaves early unless a time tag, raw output or KELP output is on. So nothing in this class can make an almanac. The replay side holds the SAL records, and AlmanacNmea.h provides the series formatter, GpsAlmanacSeries. They only need to be wired in.

For the query I keep the part before the '*' as a body and test it against "$PQRVQ,ALM" first. On a match I append GpsAlmanacSeries(replay_.Almanac(...)) for GpsTimeFromUtcMs(platform::UtcNowMs()), the same clock the PTT answer uses, and return true. The PTT path stays as it is. I could route the query through Produce so the series comes with an epoch, but the relay on the other side treats the query as answered now, like PTT, so answering at once fits better.

The set form is different. "ON" means one series with the next epoch, not a periodic output, so a Periodic with a period does not fit. A single flag, almanacDue_, describes a one-shot better. I give it its own AlmanacCommand in the style of TimeTagCommand. It strips the checksum and requires the "$PQRVS,NME,ALM," prefix. It then checks that what follows is port A, meaning "A" alone or "A," followed by more. A sentence naming another port is returned as kNotOutput, so it stays a plain setting for whoever handles it next. For port A, only "A,ON" and "A,OFF" are accepted; anything else is kRefused. ON sets the flag and OFF clears it, so an OFF sent before the next epoch cancels a pending ON. That is what "taken" should mean here. I call it from Command after the time tag and before the raw outputs, since both of those only claim their own keywords.

The flag has to reach the other gates too. AnyOutputOn must count almanacDue_, or the caller may never drive Produce while an ON is pending. The early-return test in Produce must include it as well. In Produce the series goes after PTT, matching the order the header now documents: raw, then PVT and the KELP outputs, EVT, PTT, then the almanac. It is built for the epoch time `now`, and then the flag is cleared so only one series goes out. Reset must clear the flag, so a pending request does not survive RST or INI. Defaults leaves it alone, since the almanac is not a factory output.

One edge case remains. If scenario_.EpochAt fails, Produce returns before the almanac step, and the flag stays set until a real epoch comes. That matches "with the next epoch". Another is a receiver without SAL data. replay_.Almanac may then give an empty set, and what GpsAlmanacSeries writes for that probably needs a look.

Tests should pin down the following. A query yields one series, numbered 1 to n of n, with valid checksums and sixteen fields, on the asking port, with no second series after it. The set ON gives exactly one series on the next epoch and none after. OFF after ON suppresses it. Port B is not treated as an output. A malformed port-A value gets a refusal. Reset clears a pending series.